The print preview shrinks cards using a global print-quality setting, not the quality of the print run that is being previewed. A preview can therefore show a different smoothing than the job will really use. Tests also have to change and restore that global to check each mode. The preview pages should take their quality from the run they belong to.

Right now Paginas_Previa::Desenha_Cartao turns SmoothPixmapTransform on or off from Transformacao_Impressao(Modo_Impressao), which reads a shared global. The page object never learns which quality the run asked for. Impressao::Pre_Impressao builds the pages with only the printable size in millimetres, even though the run's renderer carries its own Modo_Impressao. The test CartaoReduzidoNoModoDaQualidadeDeImpressao has to save the global, set it for modes 1, 3 and 4, and then restore it. That is fragile and would leak state if an assertion aborted the loop early.

I'll have the constructor take the mode as an int16_t and store it in modo_. Desenha_Cartao will use modo_. Pre_Impressao will pass execucao.Renderizador().Modo_Impressao. I'm giving the parameter a default of 0 so other places that build Paginas_Previa still compile. Whether mode 0 maps to the right transformation for those callers still needs a look. The test then passes each mode straight to the constructor and no longer touches the global. It should keep checking that the smooth modes produce grey pixels and the others produce none.